Many test files each carry their own small popen-and-read helper for running outside tools like convert, identify, unzip or xdotool and capturing what they print. The copies differ in buffer size, in name, and in whether they return an exit code. The tests should all rely on one shared way of running a shell command and reading its output, so a fix or behaviour change happens in one place and the tests stay consistent.

This BMP test defines its own RunCommand in the anonymous namespace. It popens the command, reads it in 4096-byte chunks, pcloses it, and returns an empty string if popen fails. PixelsOf uses it to get ImageMagick's txt dump, and the depth test uses it to compare identify's "%w %h" against "5 3". The shared test header already has orbtest::Shell, which returns what a command printed. So I can drop the local helper, include tests/common/ProcessUtil.h, and bring the name in with a using-declaration, leaving the call sites almost unchanged. Behaviour should match: the output is still captured the same way, and an empty string still comes back when nothing can be run.

The same duplication shows up elsewhere. Some copies use a 65536-byte buffer, one is called OutputOf, and the imagemill and scan helpers also return an exit code through WIFEXITED/WEXITSTATUS. To cover those cases too, I'm putting the read loop in an exit-code variant, ShellExit, and having Shell call it. RunTool and RunShell keep their signatures and forward to ShellExit, still appending " 2>&1" themselves. The dialog counter reads output with fscanf directly on the pipe; it can use sscanf on Shell's string instead. The existing tests that compare pixels and sizes already pin down the behaviour, so there is no new test to write, just a check that they still pass.